The one-line edit mixes up what the program does with what the user does. Setting a maximum length cuts text the program has already put in, and it also cuts any longer text the program sets later. OnChange fires when the program sets text, not only when the user edits it. On a combo box, deleting the chosen item silently picks a neighbour, and deleting other items can move the choice. The length limit should restrain only the user. OnChange should report only user edits and user choices. Deleting items should keep the chosen item chosen, and deleting the chosen item itself should leave nothing chosen. Handlers written against the classic control behaviour misfire today.

Right now TEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, with 32767 standing in for "no limit". Qt truncates the current text when the limit is set and also truncates longer text in setText, so the existing test expects "free" after a limit of 4. The constructor connects textChanged to OnChange. That signal fires for every programmatic setText too, so a handler sees the program's own writes as edits. TComboBox's TItems::Delete removes the row and lets Qt pick the new current index.

I want the limit to bind only input the user makes by typing, pasting or dropping. Qt's maxLength cannot tell the program from the user, and an input mask resets it anyway. So I drop it and install a QValidator on the edit instead. When the user makes an edit the validator refuses, Qt reverts it, and setText from the program is let through. The validator needs to know when the program is writing, so SetText and mask changes go through helpers that raise a flag for the duration. It accepts everything while the flag is up, when the limit is 0, or when an input mask is active. It also has to let the user shorten a text that is already too long. For that I track the previous length from textChanged and refuse only a result that is both over the limit and longer than before. For OnChange I switch to textEdited, which Qt emits only for user edits, and route it through a single Change() so subclasses raise it the same way.

The edge cases I want covered are these. A limit set before the program's text and one set after must both leave the text whole. Typing stops exactly at the limit. Typing into an over-long text is refused, but backspace still shortens it. A paste that would exceed the limit is refused entirely, not cut: "AB" plus "CDEF" under 5 stays "AB", while "CDE" fits. A limit of 0 means no limit. A key dropped by OnKeyPress (Key set to #0) must produce no change event.

TMaskEdit presumably sets text and masks through Qt directly. It probably needs to go through the new program-path helpers so that setting text or changing the mask raises no OnChange, while typing under a mask still raises one per accepted key. That still needs a look. TComboBox::Delete must remember the chosen item and restore its index after a deletion elsewhere, or clear the index to -1 when the chosen item itself goes. None of that may raise OnChange. Only UserSelect should. I'll also check that TMemo's Lines and the Qt widget's text stay in sync both ways, with CRLF in Text().

For tests, I rewrite the old expectation so that a limit of 4 leaves all 58 characters. I add a table-driven test for the length limit that covers the set-before and set-after orders, typing, backspace, paste below and above the limit, and no limit. The paste cases go through the real clipboard, which needs QGuiApplication and QClipboard. I add a second table that counts change events across edit, mask edit and combo for program actions and user actions, and I add the memo round trip there. In the existing drop-down test, I delete around the choice and then the choice itself, and assert the text stays "b", the index then becomes -1, and the change count stays at one.

SCOPED_TRACE with case names keeps failures readable. A fresh control per case keeps handler state from leaking between rows.